In the test that has one UF ask for the four families at once with the token key, the loop that checks each "checagens" entry for a "sucesso" outcome reads from parsed JSON that may already be gone. This can make the test flaky, crash, or pass without really checking. The loop should always read valid data.

Right now each run parses the output with json::parse(saida) and loops directly over the result of ["checagens"] on that temporary. In a range-based for, only the object the range expression yields is bound to the hidden reference. Here that object is a reference into the parsed json, and the json itself is a temporary that is destroyed at the end of the full expression, before the loop body runs. So every EXPECT_EQ on l["desfecho"] reads through a dangling reference. That is undefined behaviour under the language rules this code probably targets. It may happen to work, or it may fail at random or be flagged by a sanitizer. This matters most in a test that repeats the command kExecucoes times.

The simplest fix is to parse into a named const json j and loop over j["checagens"]. That keeps the parsed document alive for the whole loop. Copying the array into its own variable would also work, but naming the parsed document is clearer and copies nothing extra. The assertions and the later request count check stay as they are. Other tests in the project may loop over a temporary in the same way, and they still need a look.